The settings window's branch strip across its top, and the drop-downs that open from it, always use the GUI layer's plain menu look. Under a skinned interface this stands out against the main window's top menu. When the interface defines a top-menu style, the settings window's menu strip and its drop-downs should take on that same look, including text shadow. When no such style is defined, they should keep today's plain appearance.

Right now `BuildMenu` places `menuWindow_` as an anchored strip of height `kMenuHeight` and then calls `FillMenuWindow(menuWindow_.Get(), menu_.bar, true)`. `LoadStyle` reads only the background image and border offset from the style, then lets the scroll bars style themselves. Nothing reads the top-menu styling, so the strip can never match it. The top-menu code already has `LoadTopMenuStyle`, `DressMenuWindow` and `DressDropDownMenu`. I would rather reuse those than add separate settings-window attributes, which could drift from the main menu. So I keep a `TopMenuStyle menuStyle_` member and fill it in `LoadStyle` next to the other style reads.

In `BuildMenu`, if `menuStyle_.loaded` is false, I keep the old `FillMenuWindow` call unchanged and return early. This covers interfaces that have no top-menu style. Otherwise I dress the strip with `menuStyle_.bar`, passing `false` for that call's last argument; I still need to check what that flag controls. I then fill the strip using `menuStyle_.textShadow` and a callback that dresses each submenu with `menuStyle_.drop`. The lambda captures a pointer to the member, so it has to stay valid for as long as submenus can be created. That holds while the window lives. The header needs the top-menu style include, and the source the drop-down header.

A test should confirm that an unstyled interface gives the same plain strip as today. With a styled interface, both the strip and every drop-down should carry the top-menu look, including after `BuildMenu` runs again.